Clicking a quorvane://apply-safe-preset link for a display, then running `quorvane cli apply-safe-preset` with a different preset on that same display, then clicking the same link again should leave the display on the linked preset. Today the second click can be ignored: the running application drops it as a repeat of the first, so the screen and the saved preferences stay on the command line's preset. The user's latest action must win, on screen and in the record, even when the repeat link comes quickly and even after the application shuts down.

The running instance takes URLs from later launches over its socket and drops a copy of a URL that comes again within a short moment. That is probably there to absorb one click being delivered twice. The command line, meanwhile, runs as its own process: it changes the ramp and saves the preferences by itself, and the running application learns of that save only afterwards. So the sequence night by URL, movie by command line, night by URL again usually has the second URL arrive inside the drop moment and before the application knows about the movie save. To the application it looks like a plain duplicate, so it discards it and movie stays.

The simplest fix would be to remove the drop window. I don't want that, because a genuine double delivery would then apply and save twice. I also don't want a fix that waits for the application to notice the preferences file, since that notice comes late and the URL usually beats it. What I want is narrower: a repeated URL may be dropped only while the display still shows what the earlier copy produced. If the ramp no longer matches, because another writer such as the command line changed it, the URL is a new request and has to be applied and saved. I still need to look at where the drop decision lives and what it can compare against.

The edge cases follow from timing. The ramp is written before the socket answers "ok", but the preferences record is written a moment later, so the test has to check the screen right after "ok" and poll for the record. Shutting down on SIGTERM must not write an older adjustment over night. The exit status has to be 0, and the saved value still has to be night.

For the test I'll add a small helper that sends "url " plus the link with the length header, as a later launch does, and accepts only a header of 2 followed by "ok", waiting up to 20 seconds. The test runs 30 rounds, and each step starts only after the one before has ended. Each round asserts that the command line exited with status 0 and that the ramp really moved away from night, so the round can't pass trivially. It then expects night's ramp right after the second "ok" and eventually night's adjustment under that display's identity in the decoded preferences.